The session key from the printer key exchange lives in one process-wide store. Every dispatcher, and every test, therefore reads and overwrites the same key, so two links or two test cases can interfere with each other. Each dispatcher should keep the key from its own last exchange. That key should decode what that printer sends and encode the settings written to it. The shared store should stay untouched.

Today SettingsOperations::read decodes replies through PrinterAPI::parseJsonObject and parseJsonArray with a trailing true. SettingsOperations::write builds its request with writeSettings(values, true, true). No key is passed anywhere, so the decoding and encoding probably take the key implicitly from KeyStore, which the tests set directly with KeyStore::setSessionKey. That hidden global is the cause: the key does not belong to the link that negotiated it. I could keep the global and reset it around each use, but that still shares state between dispatchers running side by side. Instead I'll hand m_link.sessionKey() explicitly to readJsonObject, readJsonArray and buildWriteRequest, and treat any result other than LinkError::None as a failure.

Writing runs no key exchange of its own. It must use the key left by the last exchange, and a comment should say so. Before any exchange the key is all zero, which the comment on the link says is what the printer also holds. The other pieces are the link holding the key, the handshake storing it after checkKeyReply succeeds, and dispatcher accessors so tests can set it. Tests should check that after connecting, the dispatcher's key equals the printer's while KeyStore stays all zero. The write tests should set the key on the dispatcher instead of the global store.